Rows written through RowInserter are bound by their own type rules, which differ from the rules used elsewhere for binding query parameters. Byte arrays are stored as text instead of blobs, for example. Inserted values should be stored the same way as bound query values.

Insert switches on the QVariant type itself. Unknown types bind NULL, and Int, LongLong and UInt bind as integers. Double binds as real. Everything else becomes UTF-8 text kept alive in a local QByteArray list, unless it is a null non-QString, which binds NULL. So a QByteArray goes in as text, any integer type outside those three becomes text, and a null QString binds as an empty string. Meanwhile BindValue in the other source file already encodes the intended rules: null to NULL, integers, reals, byte arrays as blobs, anything else as copied text. It sits inside the anonymous namespace there, so Insert cannot reach it.

I will move BindValue out of the namespace, declare it in the header with a forward-declared sqlite3_stmt, and make Insert loop over the values calling it. A non-OK code goes to Fail(db_, "bind"). Because BindValue copies text, the local keep-alive buffer is no longer needed. Another behaviour shifts: a null QString now becomes NULL. Tests should cover that case, a byte array read back as a blob, integers and doubles, and the wrong-count DbError.